Parsing a target list is far too slow when the list repeats or overlaps itself. A file of around a megabyte can hold tens of thousands of lines naming the same /16, and each line is walked address by address, so parsing effectively hangs. Host names are also looked up again every time they appear, and there is no limit on how many different names one search can ask for. A resolver that does not answer can take seconds per name. Overlapping and repeated targets should cost almost nothing. Each address should still appear once, in the order first given. Each host name should resolve only once, with a clear error when a search names too many.

Today AddOne turns every form (CIDR block, dashed range, single address, host name) into a call to AddRange. AddRange refuses a span wider than kMaxTargets and then walks every address in it. It inserts each into an unordered_set and appends the ones not seen before, checking the cap before each append. The output is right: each address once, in first-given order. But the cost is proportional to the width of every target, including ones that are already fully listed. Eighty thousand copies of 10.1.0.0/16 means eighty thousand walks of 65536 set look-ups each. Host names go through resolve on every appearance, so a name repeated five hundred times is resolved five hundred times.

The fix for the addresses is to stop tracking single addresses and track runs instead. I'll keep a std::map from first to last for disjoint, non-adjacent runs of what is already listed. To add first..last, I find the run that contains or follows first, using upper_bound and stepping back if the previous run reaches first. Then I walk only the gaps between existing runs, appending those addresses and jumping past each run. Afterwards I merge first..last into the map, absorbing every run it overlaps or touches. A target that is already covered costs one look-up and no appends. I considered a flat bitmap over the whole IPv4 space, but it needs half a gigabyte. Sorting and coalescing all ranges up front would lose the first-given order that callers rely on.

The arithmetic needs care at the top of the address space. next, the gap end and high + 1 are all held in 64 bits, so a range ending at 255.255.255.255 cannot wrap. Adjacent runs must merge as well as overlapping ones, which is why the merge tests prev->second + 1 >= low. Otherwise the map would fragment into runs that touch. The width check up front stays, and the cap is still checked before each push inside a gap. If the cap trips partway through, I return false before merging. That is harmless because ParseTargets clears the list on any failure.

For host names, I'll put the resolver and a map of name to optional address into one small struct that is passed through AddOne. The first time a name is seen it is resolved and the result is stored, failures included as nullopt, so a dead name is not retried either. A distinct new name beyond a fixed count of 100 is refused before resolving, with the message "more than 100 host names in one search: " followed by the name. Names already in the map are always allowed. The bound exists because one unresponsive resolver can stall the search for seconds per name.

ParseTargets only needs to build the two new objects and hand them to AddOne. The error handling and the clearing of the list stay as they are.

The tests should pin several behaviours. First, exact output order for a mix that overlaps in several ways: a range, then an address outside it, then a /29 around both, then a range that overlaps the end. Second, that 80000 repeated /16 lines plus one address inside the block give 65536 addresses and no error; this must also finish quickly. Third, that 500 copies of one name cause exactly one resolver call. Finally, that 101 distinct names fail on the last one with the exact message and failedText 100, after exactly 100 look-ups for those names.